Deleting a set today removes only its index and marker files. Any interrupted two-file swap journal or temporaries stay behind and could later be applied to a new set made under the same name. Deleting a folder also ignores such leftovers. Deleting a set or folder should first finish or clean up interrupted swaps, under the set's lock, and tell the operator about any swap it cannot safely finish.

Right now deleteSetPair only calls removeFileChecked on the index file and then on the existing marker file. It takes no lock and never looks at swap leftovers. The risk is that a journal or temporaries from a cut-short swap outlive the set, and the next set made under that name picks them up. So deleteSetPair should take the lock through sets::lockSet and run sets::recoverSet before removing anything. recoverSet now returns a notice when it leaves an unproven journal alone. That journal stays in the folder, so deleteSetPair should return the notice as a QString rather than dropping it. Callers then have to show it, and they still need a look.

Folder deletion has the same problem. A new finishSwapsInFolder walks the index files of deletable sets, locks each one and recovers it, and collects the notices. FrmDir::deleteFolder shows those notices and re-lists the files before deciding whether the folder can go. When no file is a swap leftover, the function returns at once, so no lock file is created for nothing. Tests should cover several cases: a journal left from a swap that was cut short is finished before the set is deleted, and a journal that cannot be trusted stays and produces a notice. Deleting a set that another program holds should raise an error. For a folder, the check for files that are not sets should run again after the leftovers are cleaned up.